The standalone test HTTP server only sends folder files all at once. That makes slow or stalled downloads impossible to reproduce from the command line, for example to watch the window's progress display. The tool should accept an optional chunk size and delay so that files trickle out slowly.

Right now main takes a folder and an optional port, calls serve_folder, and starts listening, so every file reply goes out in one piece. The HttpServer already has a pacing mechanism through the chunk_size and chunk_delay_ms fields on HttpReply. Folder replies never set those fields, though, and the command line has no way to reach them. I am adding set_folder_pacing on the server, storing the values under routes_mutex_. answer() copies them alongside folder_ and stamps them on each folder reply. Fixed replies and handlers are left untouched. This is simpler than registering a per-path handler for every file.

On the command line I only read the pacing pair when both values are present, that is when argc > 4. Supplying a chunk size without a delay is then silently ignored. The port still has to come first, and 0 still means any free port. The values come from atol/atoi without validation, so garbage parses as 0, and 0 and 0 means send at once. The usage comment needs updating. A test should check that a paced folder file arrives complete and takes at least the expected delay.